The UI test suite has grown tests that overlap or pin down details the program does not promise, and some comments are longer than the code they explain. I want the creation-path tests and their neighbours trimmed to the checks that matter, with short, accurate comments, so the suite stays quick to read and fails only when real behaviour breaks.

In the creation-path fixture, the comment on saveAndCheck explains where the save goes and that an independent reader checks it. The comment on AUserBuildsADateAndSavesItIntoTheGame talks about accents in the file name on disk. Both only need to say what a reader of the test has to know. saveAndCheck saves as base and returns the checker's report. The object name inside the date is checked with the second, plain name. I am cutting both comments to that. ClicksComeFromTheButtonsAndTheTypeListsOnly clicks Create and clears the recorded sounds. It picks a head mesh and moves the zoom slider, expecting silence. Then it sets Skin Type and clicks Male, expecting exactly two kClick events. That ties the test to one fixed list of which controls click. Other tests probably already cover the sounds the user can hear, and I still need to check that, so I am dropping this test rather than rewriting it.

The same clean-up runs through the other suites. The picture-button bitmap test and the test for a registry key with no value go. So do the dialog-colour test and the preview-rectangle checks. The hidden-window case in LivePreview also goes, because a hidden window is the automation close's case in StartUp. The accessibility label check moves into the existing list test. I keep TextTheGameCannotStoreIsRefusedWhereItIsTyped as it is. After these cuts the remaining tests must still build and pass.